Locating the final deflate block in a compressed piece means walking every block before it, and that walk is much slower than the file's header comment says. The comment claims a few percent of what compressing the piece cost. On a dithered photograph compressed at level 5 it costs far more than that. I want the walk made substantially cheaper, with the same answers as before, including on streams whose Huffman codes reach the full 15-bit length. I also want the header comment to state the cost honestly, because callers decide whether to use this path on that basis.

Today each literal/length and distance code goes into a THuffman. That is one table indexed by as many bits as the longest code, with every entry holding symbol << 4 | length. The array is sized for 1 << kMaxBits uint16_t entries, which is 64 KB. That is why FindFinalBlock puts the two of them on the heap. When a dynamic block has a 15-bit code, Build fills 32K entries and then replicates every short code across them. After that, every lookup lands somewhere in a 64 KB table that does not stay in the first-level cache. SkipCodes then decodes a symbol, checks its range, and indexes kLengthExtra and kDistanceExtra separately to skip the extra bits. So the per-code work is a cold lookup plus several branches and a second table read.

I can't simply shrink the table, because deflate really allows codes up to 15 bits. I also don't need the symbol itself, only what kind of code it is and how far to advance. So I plan a skip-oriented code with two levels. The primary table is indexed by 10 bits, and nearly every used code fits there. Each entry packs a kind (invalid, literal, length, end, distance, subtable) at bit 24 and the total bits to skip, code length plus extra bits, in the low bits. The largest total is 15 + 13, which fits easily under the mask of 63. Codes longer than 10 bits go into subtables that hang off the primary entry of their low 10 bits. To keep the indexing trivial, every subtable is indexed by the next FBits − 10 bits, so one Peek(FBits) shifted right by 10 gives the offset. The subtable's base goes in the low 24 bits of the head entry.

The canonical-code construction, with counting, assigning codes, the oversubscription check and bit reversal, becomes a shared ForEachCode helper that calls back with symbol, length and reversed code. The code-length code keeps its THuffman form. Its lengths are 3-bit values, so its longest code is 7 bits and its table can drop to 128 entries. Its comment should then say the buffer must hold 7 bits.

Invalid symbols need care. Literal/length symbols 286 and 287, which the fixed code defines, and distance symbols 30 and 31 must become kInvalid entries rather than something skippable. Bit patterns that no code starts with stay 0, which is also kInvalid, in both levels. In SkipCodes I skip the entry's bits first and then switch on the kind. A zero entry skips nothing and any invalid kind reaches Malformed, so the ordering is harmless. The refill budget of 15 + 5 + 15 + 13 still covers one literal/length entry, its extra bits, and a distance code with its extra bits.

Once the tables are small, the heap allocation in FindFinalBlock can go and both codes can live as locals. Their vectors are reassigned per block, which probably reuses capacity. The header comment changes to describe one lookup per code, two for the rare long ones with extra bits included, and the cost of about a sixth of compressing a dithered photograph's piece at level 5.

The existing test compares the final block found here with zlib's for random, text-like and flat data. None of those reliably produces codes longer than 10 bits, so the subtable path could go unexercised. I'll add a sample of bytes with halving frequencies, using countr_zero of random words, so that dynamic blocks get codes of every length up to 15. It runs across the same sizes and levels 1, 6 and 12.